The measured "CPU per hover" figure is biased. While waiting for a hover's text to show up in the clipboard, the client polls the clipboard several times, and the program pays CPU to answer every one of those polls. Today the figure subtracts the cost of only one reading per hover, so it still carries the cost of the extra polls, and it grows with how fast this client polls. The figure should remove the cost of every reading a hover actually took. The report should also say how many readings a hover took and what each one cost, so the number can be trusted and compared with the HoverSlot3To4 baseline.

Right now the CPU measurement runs kCpuHovers hovers that alternate between slots 3 and 4. Each hover goes through HoverSlot, which moves the pointer and then calls reader.Read() in a loop until the clipboard holds kTexts[k], failing after 5000 ms. The program's CPU over all those hovers is hoversAndReadsMs. The code then takes kCpuHovers readings of text that is already in the clipboard, calls that readsMs, and subtracts it. That is one reading per hover.

The flaw is in that count. After the pointer moves, the bar needs a little time to take the selection. Until then each Read returns the old text and the loop asks again. So a hover costs one reading plus however many polls landed before ownership changed, and the number depends on how tight the loop is. Every one of those readings makes the program answer a selection request, and subtracting only one per hover leaves the rest in the figure. The comment in the header describes the intent as less "its CPU over 200 readings," which only holds if each hover takes exactly one reading.

My fix has two parts. First, I count the readings per hover by having HoverSlot return how many times it called Read, including the final successful one, so the count starts at 1. Second, I turn the baseline into a per-reading cost: readMs is the CPU over kCpuHovers readings divided by kCpuHovers. The hover cost then becomes (hoversAndReadsMs minus hoverReads times readMs) divided by kCpuHovers.

I considered slowing the polling or sleeping between reads so each hover needs about one reading. That would change the latency path that the same helper serves, since the hover-latency measurement earlier in the file probably uses it too. It would also still leave some error. Counting is exact and costs nothing. The helper's other callers, such as the warm-up hover before `before` is taken, can simply ignore the return value.

There are a few edge cases. The loop bumps the count only when a read does not match, so a hover answered on the first try counts as 1, and the count matches the number of Read calls. The reads taken while waiting may return the previous slot's text rather than text that is "already there." Their cost should be about the same as a steady-state read, since each is a conversion request answered with a short string. I accept that approximation and state it in the comment. The result can come out slightly negative or noisy if readMs is overestimated. I leave that as it is, because it is a measurement rather than an invariant.

The report line has to change so the correction is visible. It should print the average readings per hover (hoverReads divided by kCpuHovers, to one decimal) and the per-reading cost in µs next to the corrected figure. The header comment also needs rewriting to explain that readings are subtracted by count and why quicker polling means more readings. As a check, the corrected figure should stay roughly stable whether polling is fast or slow, and readings per hover should never be below 1.0.